The native extension's C++ sources do not match the layout the project's code formatter produces. Each later edit then drags in unrelated whitespace churn, and a formatting check cannot be enforced. I want these files reformatted to the formatter's output with no change in behaviour.

The getters GetPath and GetMode in the engine handle file wrap their Guarded lambdas over three lines. The formatter wants the lambda on the continuation line, aligned under the first argument. It also joins PyObject_HEAD with the following path field into one line, because it cannot tell that the macro carries its own terminator. That looks odd, but the macro still expands to the same field layout ahead of path and mode, so EngineHandleObject keeps the same layout. I accept the formatter's output as it is rather than hand-tuning lines. Hand tweaks would just be undone on the next run and would stop the check from being clean.

The same pass touches the module file. The chained nullptr slots in module_def go one per line. The one-line FaultProbeBody body gets expanded, and the long Guarded call in PyInit__ombradb_native gets split. No logic, strings or declarations change anywhere. The remaining native sources probably need the same pass. For verification, the extension should build, the existing tests should pass unchanged, and the formatter in check mode should report nothing.